The benchmark programs and the test fixture reach straight into the main window's members: its line edits, list widgets and labels, the `ImageLoaded` flag, and the `PreviewGeometry` string. That ties them to the window's internal layout and state. The window cannot keep its widgets or bookkeeping to itself without breaking every harness.

The preview benchmark should do exactly what it does today: fill the folder, time refreshes and previews, and print the same figures. It should get there only through what the window chooses to offer publicly. That leaves the window free to hide its internals.

Right now the preview benchmark drives `frmMain` through its public data members. It sets `window.txtInputDirectory` and moves `window.lstImages` between rows. It checks `window.ImageLoaded != 1` to detect a failed preview. It passes `window.PreviewGeometry` as the `-geometry` argument when timing the bare toolkit calls, and it prints `window.lblImageDimensions->text()`. Each of these is a piece of the window's internals. As long as any harness touches them, they have to stay public.

The other harnesses are moving the same way. Each one finds widgets by object name through a small lookup in the test support code, and the fixture wraps that lookup in per-type helpers. I'll do the same here. The alternative the code itself suggests is one accessor on `frmMain` per control. That would grow the window's interface for the sake of tests, which is the opposite of the aim. A name lookup costs the window nothing. For state that is not a widget, I'll use a public query: the previewed file being empty stands in for the old `ImageLoaded` check. I still need to confirm that `PreviewedFile()` is empty exactly when the preview failed. It matters most across runs, where `setCurrentRow(-1)` comes before each selection. If the previewed file does not clear there, a failure after an earlier success would go unreported.

Because this is a benchmark, where the lookups happen matters. I'll resolve `txtInputDirectory` and `lstImages` once, right after `window.show()` and before any loop. That keeps object-tree searches out of the `QElapsedTimer` and `Latency` windows. The dimensions label is read only inside the `printf` after the timing, so looking it up there costs the measurements nothing.

The `-geometry` value needs a decision. It used to be whatever string the window held. Now I'll build it from the same 139 by 115 size that the hinted call already passes to `PreviewConvertArgs`. One `geometry` variable will feed both the plain list and the hinted list. The two toolkit timings then differ only in `-ping` and the size hint, which is the comparison the comment describes. The catch is that the fixed size may not match what the live preview label actually measures. That label's size is now read separately in the screenshot tool.

The lookup should fail loudly if a name is misspelt or the widget has a different type. Otherwise the benchmark would dereference a null pointer halfway through a run. I need to check that the shared helper asserts or aborts in that case. The object names I use must match the ones set on the window's widgets: `txtInputDirectory`, `lstImages`, `lblImageDimensions`.

After this, the benchmark should build and print the same lines as before: the entry count, the three refresh medians, and the per-photo preview and toolkit timings. It should also report "preview failed!" only when the window really has nothing previewed. The fixture tests that now go through `List("lstImages")` and `Box(...)` still need to pass. The clearest proof that the coupling is gone is that `frmMain` can make those members private and everything still compiles.